The capital-required, 401(k) and retirement calculators still copy their results into shared program state (ResultTable, ResultCount, GraphTitle, GraphCaller, YearsText). We want that leftover copying gone, so each result has a single source of truth and the separate copy cannot drift out of step with it.

Today publishYearTable clears ResultTable and writes each year's number into column 1 and its three amounts into columns 2 to 4. It then writes a totals row at a caller-chosen index with a caller-chosen label. publishCapitalRequired uses row n + 1 with label n + 1. publishRetirement uses row c with label c - 1, picks GraphCaller and the title from WithdrawalMode, and sets YearsText. publishPlan401K lays out its own table: the start balance at row 0, column 4, then columns 0..4 per year. All of this duplicates what the result structs and yearTable already hold. The graph window and the report probably read the results another way now, so these writers look like dead weight.

I am deleting the functions and their declarations outright rather than keeping them in sync. yearTable, capitalYears and retirementYears stay, because the grid still uses them. Before I do this, I need to search for any remaining callers. I also need to check whether anything still reads ResultTable, ResultCount, GraphTitle, GraphCaller or YearsText; if not, those fields are candidates to remove later. The build should pin this down: no references remain. Tests should confirm that graph and report output are unchanged for all three calculators. That includes the retirement start-of-year versus end-of-year titles and the totals-row values.